When a level ends, the HUD and the world-attached controls fade out. During the end phase's dialogs, though, faded controls can come back at full opacity. Whatever the end fade has taken away should stay gone while those dialogs show, so the end of a level looks clean.

Today RunWorld computes the alpha from logic.EndTimer and pushes it straight into controls.SetAlpha and WorldControls.SetAlpha. Nothing remembers that value. Once the world stops running under the end-phase dialogs, RunWorld probably no longer runs. Anything that updates or rebuilds a control's alpha in Update, such as the UpdateAll calls or ShowIncomeCounters, can then bring controls back to full opacity with nothing pulling them down again. To fix this, I keep the end fade as a member, endFadeAlpha_, that starts at 255. Both RunWorld and Update go through one FadeHud helper, so the two containers can't drift apart.

Update reapplies the fade after the HUD updates, but only when EndTimer >= 0 and the stored alpha is below 255. That way normal play isn't touched. PrepareHud must reset endFadeAlpha_ to 255 as well; otherwise a restarted level would inherit the fade. A test should end a level, open the end dialog, and check that the faded controls stay at the stored alpha across updates. It should also check that starting again restores full opacity.